The pre-write check warns only when a channel's or the call channel's transmit frequency lies outside the radio's bands. Frequencies stored outside the bands (from the radio's keypad, another program, or a narrower model row) are now kept as stored, so an out-of-band receive frequency also goes to the radio unchanged and unannounced. The check should also report a receive frequency outside the bands for each used channel, the call channel, and VFO-A and VFO-B, in both languages. The VFOs' second field is an offset, not a frequency, so it must not be judged as one.

Today CheckBeforeWrite runs a small lambda, checkTx, over every used channel (1 to kChannelCount) and then over the call channel record. That lambda calls TxUnits, which always reads the four bytes at address + 4 and turns their hex digits into 10 Hz units. It returns -1 for an erased field (all FFFFFFFF) and -2 when the digits are not decimal. An erased field passes silently. A decimal value inside the bands passes. Anything else becomes a TxOutsideBands problem whose text shows the frequency, or "?" for non-decimal digits. The receive field at the record's start is never looked at, and the VFO records are not visited at all.

That used to be tolerable because editing fitted frequencies into the bands. Now a stored out-of-band frequency is kept exactly as the file holds it, and only a typed one is fitted. So the receive side reaches the radio as stored just as the transmit side does, and the user gets no warning for it. The cause is that the reader is hard-wired to the transmit offset and the callers only ask about transmit.

I'll generalise the reader instead of writing a second one. FieldUnits takes the field's own address, and the lambda becomes checkFreq, which takes a Side and adds 4 only for Side::Tx. The erased, decimal and "?" handling stays identical for both sides, so RX and TX agree on what counts as a problem. Only the kind and the message differ. RX gets its own kind, RxOutsideBands, and its own text, "%1: RX %2 is outside %3", under a new translation id next to the TX one. The kind needs to exist in WriteProblem::Kind, and the Chinese translation needs the new strings, including the VFO label. Both of those still need a look.

The callers change in three ways. For each used channel I compute the "CH %1" label once and check RX, then TX, so RX comes first in the list. The call channel also gets RX before TX, still reported under channel number 0. The VFOs, kRecordVfoA and kRecordVfoB, are checked on RX only, because their transmit field is an offset; treating it as a frequency would raise false alarms. Their label is the translated "VFO" plus "-A" or "-B". The record constant itself goes in the channel-number slot of the problem, so the caller can tell which VFO it is. I'll keep the VFO checks after the channels and before the call channel, and leave the priority and duplicate checks that follow untouched, so the existing order of kinds holds. The "CH %1" label moves to the id channel-list-first; that id's existing translation needs checking so the Chinese text still reads "信道 %1".

Several edge cases matter. An erased receive field on an unused-looking record is still skipped as -1. A non-decimal receive field reports "?". A receive frequency exactly on an upper band limit is probably not accepted by InsideBands, and the test should show whether it is reported. The VFO records are checked whether or not anything marks them used. That is intended, since the radio gets them regardless.

The tests should pin down several things. A channel with both fields above the band gives RX and TX problems for that channel, in that order. A receive field on the upper limit with an erased transmit field gives RX only. The call channel gives RX and TX once both sides are outside. A VFO-B whose second field holds a value that would be out of band as a frequency gives only RxOutsideBands, reported with kRecordVfoB. The "all kinds, in order" case gains the RX entry ahead of TX. The English and Chinese texts for a channel RX and a VFO-A RX are pinned too. Separately, tests that forced VFO offsets into a safe range in random images can probably drop that forcing, since stored values are no longer clamped.